The settings controller behind the PC settings page has grown into one flat class. General options, farms and IP segments, mining pools, alert triggers, schedules and login credentials all sit side by side on a single interface, so callers in the widgets, the command-line tool and the tests reach into one large object. I want each settings area to own its own state and operations, while the page-level concerns (category switching, the temporary farm choice) stay on the page controller. The visible behaviour of the settings page must not change, and its tests should keep proving that.

This test drives the settings page through its widgets but also uses the controller directly for setup and checks. It adds a farm with addPlace and reads placeList and currentPlaceId. It adds a segment with doAddSegment. It reads visibleTriggers, triggerDescription and visibleSchedules after saving sheets. It switches the language with changeLanguage, and reads autoScanSelectedValue, themeMode and tempUnit. It sets the trigger sheet's selected attribute and condition and the credential machine type. All of these are flat methods on one PcSettingController today, so the test depends on that whole interface.

The controller is being split by settings area. The main controller keeps the page-level state: tempPlaceId, onCategoryTap, onPageChanged, switchTmpPlace, targetPlace, selectedCategoryIndex, and the onInit/onClose registration. Each area's state and operations move to its own part, reached through an accessor. Those are general for language, theme, temperature unit and the auto-scan loop; farms for places and segments; pools; triggers; schedules; and credentials. The CLI code already sets the trigger selection through triggers() and reads the pool list through pools(). It also calls triggerValueError as a static on the trigger controller rather than on PcSettingController. So this test has to follow the same routes or it will not compile.

I could keep forwarding methods on PcSettingController so callers stay untouched. That would defeat the point, because the big surface would still exist and every new operation would need a forwarder. Going through the area accessors makes each caller say which part of settings it touches. That also makes it clear that tempPlaceId stays page-level state. The test keeps calling controller->tempPlaceId() directly, which matches it staying on the main controller.

A few behaviours must survive the move unchanged. The farm dropdown on a newly tapped category must still show the current farm, now read from the farms part. Picking north must still set the page's temporary place, and tapping category 5 must clear it. In the farm sheet, exactly the current farm's check mark is filled, and tapping the last row makes that farm current. The test then restores the previous current farm through the farms part. The sheet-discard test is the subtle one. After the trigger and credential sheets are rejected, the selected attribute must be back to "1", the condition to "4" and the credential machine type to "1". Those resets now live in different parts, so the sheets' reject path still needs to reach the right part. I need to check that in the sheet code.

Language tests switch to "zh" and must switch back to "en" through the general part. That matters most in triggerSheetEntriesReadInFull, which runs per language and checks that every dropdown entry fits its field. If the reset ran against a different object than the one the page listens to, later tests would see the wrong texts. So textsFollowTheLanguage, which checks "基础设置"/"General" and "新增"/"Add New", is a good signal that the widgets are wired to the same general part the test drives.

Beyond this file, the controller tests for pools and the general page are already moving to the accessor form. The CLI trigger command is moving too. Other widgets and CLI commands that call the old flat methods probably need the same treatment, and I need to look through them. The test should keep pinning the same observable outcomes: row counts after saving, the stored trigger and schedule values, the description text, and the discard resets. Only the route to the controller's state changes.